The Zembrik tests check error boxes by comparing the program's raw standard-error text with exact strings. The way message boxes reach the test harness is being reworked across the converters, so these byte-for-byte checks on stderr no longer describe what matters: which boxes the user saw and what each one said. The Zembrik tests should instead assert that the expected boxes were shown, or that none were. The box wording must stay exactly as it is today, so that the tests remain strict about messages without being tied to how boxes are carried.

Each Zembrik test runs the program with run_program and then compares run.err to a literal. When no box is expected, that literal is "". In other tests it is the shared constant no_text_files, or a full message such as "[Error!] Unable to open 'x.89t' for reading.\n" or the long write-permissions text that ends with "Program ending.\n". This treats stderr as if it were the list of boxes the user saw. That only holds while a box is a plain line on stderr and nothing else writes there.

The Kestrin tests are moving the same way. Their stderr checks become a box check, and their stdout expectations are wrapped in a console(...) helper. So the capture format for both streams is probably changing. Comparing run.err to a bare string would then test how boxes are transported, not what they say. If I keep the raw comparisons, every Zembrik expectation has to be rewritten by hand in whatever new encoding is used. That format would then be spread across dozens of literals in several test files.

I want one shared predicate in the fixture that takes the run and the expected box text, and that the Kestrin tests can use as well. I will call it showed_boxes(run, text) and assert it with EXPECT_TRUE. It turns the plain message text into whatever form the harness captures, in one place. The message strings stay word for word, trailing newline included. I still need to check that the helper handles the newline the way the programs emit it. I prefer this to a helper that returns a decoded stderr string for EXPECT_EQ. A boolean check leaves the helper free to compare structure, such as box count and order, not just concatenated text. The cost is that EXPECT_TRUE prints less on failure, so the helper should probably log what it actually found.

I have to keep the edge cases. An empty expected string must mean that no box appeared at all, not "any boxes are fine". The text-before-program test relies on that, and so do several Kestrin tests. The multi-sentence messages, the no_text_files constant and the '..' folder message have to match exactly, with no loose substring matching. The run.out == "" check in the empty-folder test stays as it is. Nothing is printed there, and I do not wrap it in console here.

Nothing else in these tests changes. Exit status is still 0 in every case. The read_file contents, the empty_program_notice and tokenized_program_notice suffixes, the tree() listings and the exists checks all keep their current expectations. Only the way boxes are checked changes, which keeps the behaviour pinned down as before. The fixture needs the new helper, and Kestrin also needs console. Any other test file that still compares run.err directly should probably move to the same helper, so the suite does not mix two conventions.

The tests should pin down three things: the exact wording of each box, the fact that a clean run shows no box, and, where a run stops early, that the single fatal box is the only one. The early-stopping cases are the folder named like a variable file, the unreadable z.89p after a full text pass, and the file named like the target folder. Together with the file-system assertions, this keeps the current ordering rules under test: text variables before program files, and a fatal program file only after the text pass is done.